When a module's text file is changed after its index was built (an errata correction that lengthens or shortens lines, or a text replaced while a page is being read), the reader still trusts the old index. The stored offsets no longer fit the text, so a page shows a record cut short, runs into the next record's key, or starts in the wrong place. Readers should always get the right record, as if the module had just been installed. This should not cost a fresh indexing pass on every page view.

Today ReadModuleEntry builds the stem from the install directory, the system text directory when the module is a system one, and the lower-cased name. It reads the ".inx" file, runs IndexLookup for the key, and only then reads the ".txt" file and slices the record out of it. Nothing checks that the index belongs to the text it is applied to. If the text was rewritten after indexing, every offset past the first edit is shifted, and the record comes out with bytes from its neighbours or missing its tail.

An index already records what it was built against: its closing entry is "=" followed by an offset holding the text's size. I can read the last 1 + kOffsetBytes bytes and compare that offset, via ReadLittleEndian32, with body->size(). That is cheap and needs no extra file. An index too short to hold that entry, or whose byte at that spot is not "=", counts as not matching. A same-size edit would slip past this check. Comparing contents would mean reading or hashing the whole text on every call, so I accept the size check. To run it I must read the body before the lookup, so the order of the two reads swaps.

When the index does not match, I want the index the installation would have built, so I call BuildInstalledIndex(module, *body) rather than writing a second indexer that could drift from it. Rebuilding on every call would be slow for a large text, so ModuleFileCache gets a small store of built indexes keyed by the very shared_ptr that Read returned. The key is held as a weak_ptr. Once Read serves new bytes, or drops the old ones and nobody else holds them, the entry expires instead of pinning the old text in memory. On insertion I first drop expired entries, then, if kBuiltIndexes (4) are still held, evict the least recently used, reusing useCounter_. Clear empties this store too. Without a cache (context.files null) I build the index for that one call.

The page code that puts parallel modules behind a page's verses wants the module's path without its extension, so it can check whether an index file exists from one directory listing. I am pulling that stem computation out of ReadModuleEntry into ModuleStem, with the same rules, so both places agree. ReadModuleEntry then calls it and returns empty when the stem is empty, as before.

The test should apply errata to an installed module and its index, lengthening a line in one chapter and shortening one in another, then read each record through ReadModuleEntry. Every chapter must come back whole, with nothing of the next one, and an unchanged later record must still read correctly. A separate check that a hand-made mismatching index still yields correct records, with and without a file cache, would cover the fallback directly.